The plan sheet's tab name is now translated into the program's language, so two parts of the program must agree on what counts as a valid sheet name. Today the spreadsheet model has its own private copy of that rule. I want one shared rule, so the model never accepts or rejects a name differently from the report code that falls back to the English title.

Today checkSheetName in the spreadsheet model holds its own rule. It uses a local kMaxSheetName of 31 and a forbidden string of [ ] : * ? / \. It rejects empty names, names over 31 characters, names with a forbidden character, and names that start or end with an apostrophe. The report code now needs the same test to decide whether a translated plan title can name the sheet. If the two copies drift, the report could pick a name that the model then throws on, or fall back to English for no reason. So the model should call xl::isSheetName from host/constants/sheet_names.h, the same check planSheetName uses, and drop its own constant and character list.

That check takes a std::u16string_view, so I build one from the QString's utf16 buffer and size without copying. The error message keeps its wording. I should still confirm that it matches the shared rule exactly: 1 to 31 characters, the same forbidden set, and apostrophes at either end. A test should pin down the edges. Names of 31 and 32 characters, an empty name, each forbidden character, and a leading or trailing apostrophe should all get the same answer from the model and from planSheetName's choice.